The text-file test still assumes the old result shapes from ReadWholeFile and ReplaceFileContent: a struct with bytes and an optional error carrying code and message, and an optional error for the replace. Those calls are now returning a common result type, so the test should check read failures, contents, replace failures and messages through that type's own accessors.

Today the ReadsAndReplacesWholeOrNotAtAll test reads the file into a rotaline::ReadResult. It takes read.error->code as the failure code and read.bytes as the contents, and treats the value ReplaceFileContent returns as an optional error with code and message. Elsewhere the same move is happening: folder listings are checked with ok(), error().systemCode and error().detail, and the registry and profile readers use ReadWholeFile as a Result<std::string>. So this test has to follow or it will not build.

I will use auto for the read and write the checks through ok(), error().systemCode and *read. A failed read compares as empty contents, so the row table keeps working unchanged. For the assertion text I take error().Message() rather than detail, because the test searches that text for row.says. That text probably includes the path and context, not just the system's line, but I should still confirm what Message() puts together. The test still has to pin down three things: the system code for each failing row, that a successful read returns exactly kOldBytes, and that a failed replace leaves the folder as it was.